The level measurement only handles 8-, 16- and 24-bit integer PCM, in mono or stereo. Files with 32-bit samples, integer or float, and files with more channels (5.1 and the like) cannot be measured or trimmed yet. We want the first measuring pass to accept 32-bit integer and 32-bit float data and multichannel layouts. Whole blocks fed at once must still give exactly the same peak, first and last sound and RMS levels as feeding frame by frame. Otherwise results would depend on how the reader happens to split the file.

Today the test that compares whole-block feeding with piece-by-piece feeding covers 8, 16 and 24 bits with 1 or 2 channels. The thresholds come from FullScale(bits) / 100. FirstPass is getting a Float flag and double thresholds, WideThIn and WideThOut, for 32-bit data. Its RMS fields and Peak become doubles. FeedBlocks now sends 32-bit data through a four-blocks-side-by-side sum, as it already does for 24-bit. That path has its own serial chains, so I want the same equivalence check on it. The check should cover both the integer reading and the float reading, since they share the width but interpret the bytes differently.

I extend the loop with a pseudo-width of 33 meaning 32-bit float. bits is clamped to 32 with std::min, so the byte width stays 4. I add 6 channels, because multichannel formats are now accepted elsewhere. For floats I turn the pseudo-random bytes into a float with no infinities or NaNs. I reinterpret the four bytes as an int32, divide by 2^31 and scale quiet stretches by 1e-4. That keeps the values within [-1, 1] and gives quiet frames a small but nonzero level. The integer "quiet" trick sets the top byte to a sign extension. It must be skipped for floats, since there it would scramble the exponent. Silent frames are zeroed as before, and all-zero bytes are 0.0f, so silence still holds for floats.

Thresholds: for floats they are fractions of full scale, so 0.01 matches the integer "1% of full scale" idea. For 32-bit integers I use 21474836, roughly 2^31/100. I set Float and the wide thresholds on both FirstPass instances. The test should still pin down that sound bounds, peak, block RMS and overall RMS agree between the two ways of feeding.